The export queue picks each job's output name when the segment is queued, but the job may run much later. If another copy of the program, or anything else, takes that name in between, the job can replace that movie or write into that package folder. A job should never replace something that appeared under its name. It should take the next free name in the same numbered sequence, avoid names that other queued jobs will use, and show the name it used in its row and report. If every name is taken, it should fail and say so.

Today the name comes from the queue naming step. It tries the plain name, then `_2`, `_3` and so on. It skips names already used by other queue jobs or present on disk, and gives up after a thousand tries. That check happens only at queue time. When the job finishes, it probably still moves its finished output onto the stored `outputPath` without checking again. So anything created at that path between queueing and finishing is replaced, or, for a package, written into. The cause is the gap between checking the name and writing to it. A second existence check just before writing would only narrow that gap, not close it.

I want the final step itself to refuse an occupied name. On the core side that means moving the finished file, or committing a pending folder, only when the destination is free, and reporting failure instead of overwriting. On top of that I add a small queue-level object, `QueueOutputClaim`. It is built from the item, the other queue items and a callback. Its `place` function takes that move-if-free step as a parameter, so the naming order can be tested without real exports. It tries the chosen name first. Then it walks the sequence from the plain name, skips the chosen name it already tried, and skips any name another queued job holds, because that job will want it later. It calls the callback exactly once, with the name that succeeded, so the model can update the row's `outputPath` and the report can record the real path.

Edge cases. The plain name may be free again even though the job was given `_2`; taking it is fine, since it comes first in the sequence. If no name in the sequence is free, `place` throws a `std::system_error` whose message says the name is taken, and nobody is told a name. Package folders follow the same rule: if a folder appeared at the chosen name, the job leaves it untouched and takes `_2`. The file-name length check must cover every name in the package, not just the folder.

The unit test should pin down the full order of attempts: the chosen `_2`, then the plain name, then `_3`, then `_5` because another job holds `_4`. It should check that only `_5` is reported and that running out of names raises an error mentioning "taken". An export-queue test should confirm that the other program's movie and folder contents stay intact and that rows and reports show `_2`.